The identity check's password hash takes its large working memory from the system. SQLite's cache then faults in about as much again inside the large-page region it uses. The hash's memory should come from that same region and go back to it, so the cache reuses pages that are already faulted in and the process's peak memory stays lower.

This file hands SQLite its allocator. Allocate takes an int size, casts it to std::size_t, and serves requests of kLargeBlock or more from the LargePageRegion in Blocks(), falling back to malloc. Free returns blocks. All of it sits in an anonymous namespace, so nothing outside the SQLite hooks can use the region. The password hash's working memory is probably taken from the system separately. That is where the doubled faulting comes from. I'll split the size_t logic into AllocateBytes, leave Allocate as a thin cast wrapper, and export BorrowStoreMemory and ReturnStoreMemory through the header. Exporting these is simpler than having the hash keep a region of its own.

A freed block normally goes to a free list keyed by its exact size. A hash-sized block would then sit there unused by cache pages of a smaller size. So LargePageRegion::Free needs to roll m_next back when the block was the last one cut. UserTable has to call an AuthCodeMatches that uses the borrowed memory. Tests should check that borrowing, returning and then cutting smaller blocks reuses the same addresses. They should also check that requests below kLargeBlock still go through malloc.